Four-interface FTDI-style adapters only work on their first two functions. The bus INF covers interfaces 0 and 1 of each composite product. The third and fourth functions have no hardware IDs and no registry sections, so they never get a COM port. We want every function of a four-interface chip to install from its own INF section. Each should open its own chip port and read from its own bulk endpoint, and each should become its own COM port that carries only its own bytes. This matters because quad-port adapters are a common product and currently lose half their ports.

Today the control tests cover only the second interface of a composite chip. In that test, interface 1 addresses chip port index two. The helper that writes the INF's registry sections takes a bool for "second interface" and picks HvUBus.Interface0.AddReg or HvUBus.Interface1.AddReg. There is nowhere for a third or fourth function's settings to come from. The bus INF's hardware-ID list ends at PID_2003&MI_01. So the reason interfaces 2 and 3 don't work is missing INF entries plus a simulation helper that assumes at most two functions.

I'll generalise the helper to take the interface number, read from the "&MI_xx" hex digits of the instance ID. It will then pick HvUBus.InterfaceN.AddReg. Special-casing a third and fourth bool would just repeat the same limit. The INF gains MI_02 and MI_03 IDs for each of the 28 composite products, placed after the setup program's 89 IDs. This keeps the existing ordering assertions valid, so the package test expects 89 + 2×28 IDs, with ids[88] still PID_2003&MI_01. The per-interface AddReg sections also need a look, so that each sets the port index and endpoint correctly.

The control test should pin down the following for interfaces 2 and 3 of an "ftdi:interfaces=4" chip. Connect sends vendor request 6 with index interface+1. The first bulk-in read uses FtdiChip::in_endpoint(interface) on that interface. A 14400 baud request sends request 3 with divisor 0x00D0 and the index in the low byte with 0x0100 set. Only that port's baud changes, so ports 0 and 1 stay near 9600. An end-to-end transfer test on a loopback adapter should write to all four ports before reading any, which exposes any mix-up between pipes. After unplug, all four ports should be gone. That teardown check becomes a shared expect_gone helper so the lifecycle test can reuse it.